Relative humidity in the report shows one percent too low for common values. A picture that stores 0.65 prints "64%" instead of "65%". The printed figure should match the value the camera recorded, without rounding up values that are not whole percentages.

In `ReportComImage::picture_value`, the `kRelativeHumidity` case reads `value` and casts it to double. It multiplies by 100.0, truncates to `qint64` and appends "%". The stored value is probably a single-precision float. 0.65 is not exactly representable, so as a float it is slightly below 0.65. Widened to double, that shortfall survives the multiply, the product lands just under 65, and truncation gives 64. If I multiply in single precision with `value * 100.0f`, the product rounds to the nearest float, which is 65.0 exactly, so truncation yields 65.

I could switch to `qRound` instead. That would change the meaning, though: 0.657 would print as 66 rather than 65, and the current code clearly truncates. So I keep the truncation and only change the precision of the multiply, with a comment explaining why.

A test should pin down that a stored humidity of 0.65 renders "65%", and that a non-whole value such as 0.657 still truncates. The related test fixture's `min` changes from 12.25f to 12.2f, probably so temperature output is checked against a value that is not exactly representable too.